The IAM policy generated for snapshot copies (remote-create) is missing permission to read tags. Copying a snapshot, for both Volume and CopyTargetEbs roles, also reads the source snapshot's tags so they can be carried over to the copy. With the current policy that read is refused, and a copy run under it probably fails or loses its tags. The generated policy should permit it.

The action table kListed maps each operation and resource kind to the IAM actions it uses. For "remote-create" under K::Volume it grants ec2:DescribeSnapshots, ec2:CopySnapshot as both Create and Source on "snapshot", and ec2:CreateTags as TagOnCreate. The copy also reads the source snapshot's tags to put them on the new snapshot, and that needs ec2:DescribeTags, which is not listed. The CopyTargetEbs block, used when the copy is made from the target account's side, has the same set and the same gap. So I am adding ec2:DescribeTags as U::Read with an empty resource type in both places. DescribeTags is a describe call, so it fits Read with no resource ARN, the same way the DescribeSnapshots entries next to it are written.

A test should check that a policy for remote-create on a volume, and one for the copy-target account, includes ec2:DescribeTags. It should also check that operations without a copy step still leave it out. I still need to look at whether any exact-match expectations on the generated documents must be updated.